The write jobs look up their log, status and dialog texts by bare number pairs, such as a section number plus an index. They also use raw numbers for the per-job text sets that the image-build, data-burn and image-write paths share. Nobody reading the code can tell which message a call shows. A wrong number fails silently, and "no left-out summary" is coded as the value 0. Every text reference should name the message it means, and "this job has no summary" should be stated directly. The messages the user sees must not change.

The image-write job does its text lookups by number today. FinishFailed calls host_.Text(11, texts_.failed_log, ...) and host_.Text(10, texts_.failed_status). It logs the drive report with LogText(117, ...), and LogLeftOutAtEnd logs each skipped file with LogText(115, ...). Both LogWritten and LogLeftOutAtEnd decide whether a left-out summary exists by testing texts_.left_out_summary == 0. The section number (10 for status, 11 for log) sits beside the index at every Text call. That makes it easy to pair the wrong section with an index, and 0 carries two meanings: "no text" and a real index.

I am switching the whole lookup layer to named identifiers in lang. The Text overload then takes one identifier, and the section comes from the identifier itself instead of from the caller. The TWriteTexts fields become identifiers too. The build and burn jobs then build their kTexts from names like lang::kTextLogDataBurnFailed. The optional summary becomes an optional value, so the check reads !texts_.left_out_summary and the lookup dereferences *texts_.left_out_summary. I could keep a sentinel identifier instead, but that would bring back the same "0 means none" ambiguity under a new name, so I prefer an honest optional.

The edge case to watch is the guard. LogWritten and LogLeftOutAtEnd must both test the optional before LogLeftOutAtEnd dereferences it. The early return keeps that order, and LogWritten falls back to the plain done_log/done_status path when the optional is empty, exactly as the zero test did. The drive-report and not-written lines keep their placeholders (<#error>, <#sense>, <#filename>), so their escaping stays the same. The same conversion is also needed in the compilation job (error, no-files, prepare, damaged-session, confirm captions), the data-burn job and the image-build job. The TWriteTexts definition, the host's Text/LogText signatures and the lang identifier list all need updating, and any other caller still using the two-number form needs a look.

A test should check that each named identifier resolves to the same string its old section/index pair produced, especially for the failed/done log and status texts of both job kinds. It should confirm that a job whose left_out_summary is empty logs plain success even when files were left out, and that one with a summary logs the count and one not-written line per file, then sets that summary as status. Finally, it should confirm that FinishFailed's display text still joins the failure line and the write sentence with a blank line.